Arrows traced between modules stop one pixel short of their ends: an arrow leaves one pixel below its source's bottom edge and stops one pixel above its target's top, so the tests and reports carry those off-by-one coordinates. Arrows should leave exactly from the source's bottom centre and end exactly on the target's top centre. Also, erasing the middle module of U → M → U and choosing to keep a link bridges U onto itself, which the chart check then erases with a message. The gap should simply close with no link and no message.

Today the tests encode the off-by-one routing. A link out of a sequence at top 40 starts at y 79, and one into a module at top 200 ends at 199. The middle horizontal leg of a Z route sits one pixel higher, at 186 where 187 is wanted. LinkReport shows the same, with 79 and 146 for a short link. Since the module's bottom edge is at 78 and the target's top is at 200, these arrows do not touch either module. That is probably why a check or redraw can treat such an arrow as loose. The fix belongs in the link tracer, so that first and last points sit on the edges. The expected strings here then move: ConnectOutput now ends at 348,200, and the report rows become 78 and 147.

I would rather pin the exact edge coordinates than loosen the tests to a tolerance. The other test files now ask that every arrow ends on its target's top centre, including after drags, and as near it as a link can at a page-top module. Exact points here keep this file consistent with those and catch any regression back to the one-pixel gap.

The head rule needs a closer look. The comment gives the head as PointsNumber minus 2 minus twice one less than the upstream count, never before the second point. With the routes changed, one combination can land on 0, and 0 must mean no arrow head rather than a head forced onto the second point. I am adding a case with two upstreams before and three points that expects 0, next to the existing ones, and rewording the comment so the rule is spelled out. How the code clamps this I still need to confirm in ConnectOutput's head computation.

EraseModule has a separate flaw. When the erased module has one incoming and one outgoing arrow and the user keeps a link, the code bridges the upstream module to the downstream one. If both are the same module, U, the bridge is a self-link on a sequence. The chart check treats that as an incorrect link and erases it, with a user-facing message. The bridge should simply be skipped when source and destination coincide. That is better than letting the check clean up afterwards, which would still show the message and leave an undo step that contains a broken state.

Edge cases for that test: the dialog choice is still 0, which means keep a link, so the guard must act even though the user asked for one. After erasing, U's output 0 should have no link and no downstream, and U's upstream list should be empty, since M was its only entry. A later CheckChart should return false, meaning nothing is repaired, and no messages should have been shown at all.

The test should pin all of that. I also need to include the ChartCheck header for CheckChart. The remaining expectations in this file, such as the chain fixture erase, should still hold, but any golden chart files with stored link points may need regenerating. I will check them when I run the suite.